Today a conversion writes straight to its final file name in the chosen folder. That means an unfinished or failed output can sit there under the real name, and another task can clash with it. The output should carry its final name only after the conversion completes with every stream it should contain. Until then it should be written under a reserved working name.

In AddTargetPart the computer target currently builds a path with MakeOutputPath and stores it through SetOutputPath. AddEncoders then writes to GetOutputPath directly. So the final name exists from the moment the graph starts, whether or not the task later succeeds. Also, nothing claims the name in the folder before writing begins. I want the task to own the naming. ReserveOutput(folder, extension) reserves the final name, and the encoders fill GetWritePath until the task completes and the file is committed.

ReserveOutput can fail when the folder takes no new file, and that HRESULT must be returned before any graph work starts. Since hr now comes from that call, the later AddEncoders call reuses the existing variable instead of declaring it again. The task side handles committing on completion and discarding on failure or abort. A test should check that a completed task leaves exactly one file under its final name, that repeated conversions still don't overwrite each other, and that a failed graph leaves no file.